We want to measure how long it takes from launching the viewer until its first frame shows on screen. Right now nothing tells a startup-timing script when that first frame lands. Add an opt-in, environment-variable-controlled report of that moment that a script can read, without changing normal runs.

The widget's paintEvent sets up a QPainter with smooth pixmap transform turned off. It then draws the event rect of the backing image and does nothing else, so no outside observer can tell when the first frame actually reaches the screen. For a startup script such as tools/measure_startup.sh, the right end point is the first paint, not the process start or the first show. I'll hook the report at the end of paintEvent so that it fires only after the image has been drawn.

The report is opt-in through PIDVIEW_REPORT_FIRST_PAINT. A function-local static initialised from qEnvironmentVariableIsSet makes the environment check happen only once. After the first report, every later paint costs just one branch. Because the flag is static it is shared by all instances, which is fine because we want the process-wide first frame. I'll use CLOCK_REALTIME in nanoseconds and not a Qt elapsed timer, so the script can compare the value against its own wall-clock launch timestamp. I'll write to stderr and flush right away, in case the script kills the process soon after. To test, run once with the variable set and check that exactly one "first-paint" line appears; run once without it and check that nothing appears. The script itself still needs to be written.